The command driver has three judgments of a command outcome: judge_showing_code_number, judge_showing_negative_answer and judge_showing_code_text. Nothing pins down what each one does today. For each judgment and each kind of outcome, a test should fix whether the driver's error code is read, what notice the operator sees, and whether the judgment passes. The outcomes are a clean run, a run the driver refuses, a command that did not run, and a negative answer. Without that, a change to one judgment could alter the operator's messages unnoticed.

This file currently tests only the error-text side of the command driver, such as the table that covers its ranges, inside a plain anonymous namespace. The three judgment functions take a handle and the command's answer and return whether it succeeded. Along the way they may call DLLG2_ObtemCodErro and show a notice. The other test files are moving to the shared Row, Script and run helpers in support/transcripts.h, so I want this file on the same footing. It needs that include and a kalpo::test namespace so that Row, driver and run resolve.

Writing a separate test per judgment would repeat the same setup three times, so I use one table. Rows do not need a printer model, so I use the model field as the index into an array of the three judges. Each row's argument is the answer, and the recorded result is the judge's boolean as 1 or 0. Every row uses handle 3, so the transcript shows DLLG2_ObtemCodErro(3) whenever the code is read. The rows use code 0 for a clean run, 8000 for the refusal whose text is "Comando fora de seqüência.", and 5, which has no text of its own.

The edge cases are where the judgments differ. The number judgment shows code 5 as a bare number, and the text judgment shows it as "Erro 5". The negative-answer judgment fails on answer 0 even when the code is 0, showing "Retorno OK.". On a negative answer it shows that answer's own text, "Erro -1", without reading the code. An answer of 2 with code 8000 should fail under the negative judgment, and an answer of 1 with code 8000 should fail under the other two. The test should pin down exactly which lines appear in each of these cases.